The MainDialogTest fixture does not compile because its DialogDriver member is set up with the tip text and OK control IDs in a way that is not valid inside a class body. The tests need to build and run again, and the driver should be set up the same way in every test.

In MainDialogTest the member is written as `DialogDriver driver(IDC_TIP_TEXT, IDC_TIP_OK);`. At namespace or function scope that is a constructor call. Inside a class, though, a default member initializer may only use braces or `=`. The compiler tries to read the line as a member function declaration with those IDs as parameter types, and the fixture fails to build. Moving the construction into the fixture's constructor would also work, but brace initialization keeps the arguments on the declaration and is the smallest fix.

The local drivers in TipBox.LayoutAndAnswers and in the cover dialog test are fine as they stand. I still switch them to braces so every test builds the driver the same way. Braces bring two risks. They reject narrowing, which should not matter for constant control IDs that fit the parameter type. And if DialogDriver gains an initializer_list constructor, braces would pick that one instead, so I should check its constructors. The real check is that the fixture compiles and the existing tests pass unchanged.